The PSID importer builds its per-frame channel records with the score compiler's record type and pitch helper, and it hardcodes the noise flag as a magic 0x0800. An importer should not depend on the score compiler for the song file's record layout and pitch-word encoding. It should use the shared song definitions, so every producer of song data agrees on one format.

Right now frame_builder::close_frame fills a score::record for each voice. pitch_for converts the frequency register to Hz with clock_hz / 16777216, calls score::pitch_word, and ORs in 0x0800 when the noise bit is set. The format is moving out of the score compiler. The channel record, the pitch-word conversion and the flag constants now belong to the song layer. score::record becomes only an alias for song::channel_record, and score no longer declares pitch_word or note_hz. The engine already uses song::pitch_noise and the song control constants. So this file should include song/pitch.hpp, build a song::channel_record directly and use song::pitch_word and song::pitch_noise. I could keep going through the score alias, but that keeps the dependency I'm trying to drop.

Behaviour should not change. The record's field layout and the noise bit value are the same as before, so an imported frame's pitch, pulse and control should come out bit-identical. Whether this file still needs the score header for anything else needs a look. The pitch-word tests have left the score tests and probably belong with the song pitch code now. An importer test should pin down that a noise voice's pitch carries song::pitch_noise.